The ini tool mangles values from INI files that were saved in UTF-8 and are not settings files or markups. It reads every value as Windows-1252. Printed values should show those files' real text.

There is a second problem. When the tool writes a settings file, markup or address book that the base folder's service would then refuse to read (another account's file, now owned by the writer), it says nothing. It should name the reason and exit with status 1.

Today KvToolTerminalText takes Windows-1252 bytes, converts them to UTF-16 and then to UTF-8, and renders that in the terminal's codeset. When the codeset lacks characters, it walks the UTF-16 units to name them. The ini tool's PrintBytes sends every value through that path. Edited files are fine because their values are Windows-1252. Any other INI file saved in UTF-8, however, comes out as mojibake.

I'll split the function. KvToolTerminalTextOfUtf8 takes UTF-8 and collects the lacked characters as full code points through KvHostTextToUtf32, because non-1252 text can lie outside the 16-bit plane. KvToolTerminalText then becomes a wrapper around it. TPinFile::ValueInUtf8 decides how each file's values should be read.

Separately, I'll declare KvToolServiceRefusal. It opens the written file under the service's trusted accounts and returns the untrusted or unreadable text. It returns empty when the base folder has no Korvel.ini, when the file is missing, or when the file is readable.

Tests should pin down three things:
- a UTF-8 non-settings INI value prints correctly;
- a lacked astral character is named;
- a foreign-owned markup write exits 1 with the refusal text.